Test helpers such as the segment writer, temp directory, test network, tag validator and lookup tag coder are included under a generic "support/" prefix. Other shared fixtures, like the profile fixture and profile files, sit beside production headers under "expressions/" and "router/", and one is included by a bare name. A reader cannot tell from an include whether a header is a test helper or production code. All test-only helpers should be reached through one clearly named test-support include path. The touched test files should also be brought in line with the project's formatter output.

The NodesCache test includes five helpers under "support/", and the same helpers appear across the other test files. Meanwhile the helper classes already live in the testsupport namespace: this file uses testsupport::TempDirectory and testsupport::TestTagValidator, and another test file refers to testsupport::TileEncoder. So the include paths do not match the namespace. A name like "support/" does not mark these headers as test-only either. Elsewhere, ProfileFixture.h is included as "expressions/ProfileFixture.h" and ProfileFiles.h as "router/ProfileFiles.h", as if they were production headers. One test includes "SegmentFiles.h" with no prefix at all, though it uses it as test::SegmentFiles.

I intend to move every include of these helpers to a "testsupport/" prefix so the path matches the namespace. I do not want to add more include directories so that the bare names keep resolving. That would leave the ambiguity in place and invite clashes with production headers of the same name. The class names and namespaces stay as they are, so test bodies need no change. Only the includes change. The headers themselves probably have to move into a testsupport directory, and the build's include paths for the test targets need a check so that "testsupport/..." resolves. Any test file I have not opened that still says "support/" will fail to compile. A search across the test tree for "support/", "expressions/ProfileFixture.h", "router/ProfileFiles.h" and bare "SegmentFiles.h" should catch them.

While I touch these files I also run them through the formatter. In the NodesCache test, the make_unique argument list of newCache gets rewrapped. writeConfig collapses to a single line. The primaryNet_.way call is rebroken, and so is the two-part config string in the relative-directory test. In the other files, switch cases split onto separate lines, nested ternaries align, and the long string constants break after the equals sign. None of this changes behaviour. The literal text of the storageconfig string stays byte-for-byte identical, including "secondary_segment_dir=  second \t" and the later "secondary_segment_dir=x". That matters because the test checks that the first entry resolves to the segment path plus "/second".

No new test is needed. The test here is that the whole test suite still builds and passes unchanged. In particular, SecondaryDirectoryTest and the corruption sweep must keep their current expectations. That shows the reorganisation and reformatting are purely structural.